When a synchronisation transfer with the FTP server fails, the user sees only "Synchro impossible : N°: 7" or similar, with no explanation. The message should say, in French, what failed and why, and include the server's own reply. If the FTP password in the secrets file was ignored because other users can read that file, the message should say so.

Today the FTP source keeps libcurl's error buffer, m_error, which holds English text. That text does not reach the user in a useful form. Nothing records what the server answered, and nothing says when the password was not read. My plan is to translate the CURLcode into French and keep the server's last reply line. libcurl delivers that line to a debug callback as incoming header data, so the callback stores it in m_reply, and prepare() clears it before each transfer. The settings also need a passwordWarning field, copied into m_passwordWarning. That way a 530 refusal can explain that the secrets file was ignored and that chmod 600 fixes it.

I'll make failureText static so the text can be built and checked on its own. A [[noreturn]] fail() replaces the current error path. I'm dropping m_error because the French mapping makes it redundant. A reply that is empty or only whitespace must be left out of the message. Tests should cover three cases: a server that is down, which gives code 7 with no reply; a wrong password, which gives 67 with « 530 … »; and a secrets file others can read, where the warning follows the reply.